The console's main window does not work yet. Its menu items and buttons (user registration, connect, visitor history, documentation, about) have empty bodies that do nothing. The window also needs its full layout, start-up sequence and close/minimise behaviour. Operators need these to work so they can look up a visitor's past conversations by e-mail, reconnect, open the help pages and see program information. An unexpected error in any one action should report itself and leave the window usable.

Today the handlers such as RegistrodoUtilizador1Click, Conectar1Click, BTN_HISTORICOClick, Documentao1Click and SobreoQuindle1Click are empty so the project links. I am filling them in. The registration dialog runs modally, so Timer1 is stopped before exec and restarted afterwards through RestartTimer1. About does the same around a modeless show. Connect simply repeats FormCreate. The history action must check EDIT_RECEPEMAIL first. An empty address gives a beep and an information box and then stops. Otherwise it navigates the history view to the request built from serviceBaseUrl, operatorId and the e-mail. Any dialog pointer that is null makes its handler return quietly. Showing, raising and activating a window is shared, so I put it in one private helper rather than copying it into each handler.

The header needs more than that helper. Building the layout field by field needs small factories for labels, fields, buttons and menu items. The field factory takes a CaseLineEdit::Case, so the forward declaration of CaseLineEdit no longer suffices and I include its header; QMenu gets a forward declaration, and <array> is needed for the six guest fields. I also declare start-up steps, a close decision with three outcomes (free, none, hide to the notification area), and one wrapper that runs any handler. An error escaping a handler shows the standard error box and ends only that handler. Tests should pin down that an empty e-mail gives the information box and no navigation, and that Timer1 is restarted after the registration and about windows.